Today each front end (the Qt table, the page view and the painted cheat switches) works out for itself what changed on the table and compares its own private copies of captions, colours, places and visibility. These copies drift apart and the work is done more than once. We want one shared account of what is on screen, from which every front end draws the same thing.

At present `CheatSwitches::refresh()` walks over every switch. For each one it computes the window rectangle from the `Label`, compares it and the caption, back and fore colours and `shown()` with copies kept in the `Switch`, and repaints the switch if any of them differ. `BindingOf` keeps its own font and colour copies for the same purpose, and `PageView` keeps a `Shown` map. Each of them makes its own diff against the model, so they can disagree, for example on how a place turns into pixels. I will let a shared screen table work out the diff once. Bindings will get `show(now, aspects)`, and the switches will get `show(label, now)`, which replaces the stored record with the new `Shown` snapshot and updates the cloth at both the old and the new place.

`add` must no longer call `refresh()`. A new switch then stays invisible until the table first shows it. Its snapshot starts out as a default `Shown`, and I expect that to mean not visible, but I still need to check that. `paint` and `at` should read `now.visible`, `now.text` and `now.font` directly. A test should check that showing one label repaints only its own switch, that hidden switches ignore clicks, and that a move invalidates both rectangles.